The unit test file for the `rate` command includes a test that launches the built CLI binary through a shell pipe, located via a compile-time path. It checks stdout text and exit codes 0, 64 and 2. This ties in-process unit tests to a built executable, a POSIX shell and platform-specific wait macros. The unit tests should stay self-contained and portable. End-to-end coverage of the real binary belongs at another layer.

Right now `RealBinaryPrintsTheReportAndExitsWithItsStatus` runs `popen` on `KORVELD_CLI_PATH` with `2>&1`, reads the output with `fgets` into a fixed buffer, and decodes the status with `WEXITSTATUS`. That requires the `<array>`, `<cstdio>` and `<sys/wait.h>` includes. It is the only test in the file that depends on a spawned process. Everything else drives the rate command in-process with string streams and parsed JSON, for example `JsonCapacitiesReadBackToTheWorksheetsSingles`. The subprocess test breaks on non-POSIX hosts, needs the binary to be built before the test runs, and makes the unit suite depend on shell quoting.

I'll delete that test outright rather than port it to a cross-platform process API. The in-process tests already cover report content and JSON shape. With the test gone, its three includes are unused, so they go too. `<sstream>`, gtest and nlohmann stay. The build probably passes `KORVELD_CLI_PATH` to this target and adds a dependency on the CLI executable. Both need checking and removing if nothing else uses them. The exit-code mapping is the one thing only that test pinned: success returns 0, an unknown flag returns 64, and `--json` with missing temperatures returns 2 with a JSON message starting `EVAPORATOR TEMPERATURE ERROR`. I should confirm that mapping is covered in-process, or by an integration test driven by the build system.